The main menu has no way to see which keys each player uses. Today it offers only the player counts 1 to 6, credits, instructions and leave the game, so a new player has to guess the controls or look outside the game. I want a "keys" entry on the menu, placed to the right of the credits, that opens the players' keys screen (TECLAS) and comes back to the menu afterwards. It should be reachable with the arrow keys like the other items and opened with Enter. Choosing a player count or leaving must keep returning the same values as now.

The menu is a fixed set of nine items drawn over a background. Each item has a normal and a highlighted picture. `applyMenuRules` applies the first rule whose key is down and whose condition holds. Left and Right step between the player counts. Up from the credits (7) returns to `lastPlayerCount`. Up from any item past the credits steps back by one. Enter gives Choose, Leave, Credits or Instructions. `runMainMenu` then runs the matching screen and consumes the arrows. Nothing leads to a screen listing the keys, and that gap is what I am filling.

I will number the new entry 10 instead of slotting it in next to the credits. Renumbering would shift instructions and leave, and `runMainMenu` returns 9 to mean "leave", which callers probably depend on. Appending keeps every existing number and return value as it is. I will give the count a name, `kItemCount`, and use it for the `kItems` array, the index arrays in `MenuBitmaps` and the draw loop, so the literal 9s go away. The picture pair sits at 330, 340, 90 by 33, which puts it to the right of the credits.

Navigation is where the first-match rule order matters. Right from the credits goes to the keys item, and Left from the keys item returns to the credits. Up from the keys item should behave like Up from the credits and go back to the last player count. I will widen the existing credits Up rule to cover both items. This rule has to come before the generic "Up and item > kCreditsItem" rule, otherwise 10 would fall to 9. Down from the keys item goes to instructions (8), which is the row below it. I will put that rule ahead of whatever Down rule handles the later items. That rule probably bounds itself at leave, since Down on 9 stays on 9, but I want it checked so 10 can't be moved by it. Right on 10, and Left on 7 or 9, should match no rule and leave the selection where it is. Enter on 10 returns a new `MenuAction::Keys`, and `runMainMenu` calls the keys screen. After that screen, the arrows are consumed exactly as they are after credits and instructions.

For loading, the keys pair goes last in `loadMenu`, after leave. The picture array grows from 21 to 23, so the release order gains "teclas" and "teclas_2" just before "buffer_menu". The header comment needs the new counts: 23 pictures loaded and 24 releases, including the buffer. Its mention of "ten key rules" should stop giving a number, because the rule count is no longer stable.

Other pieces have to exist as well. There is the keys screen itself behind `keys_screen.h`, which still needs a look to confirm it offers a run function and consumes its own ending key. The two new jpg files also have to be present in the menu image folder. The enum gains `Keys` in the header.

The tests should pin down these moves: 7→Right→10, 10→Left→7, 10→Right→10, 10→Down→8, and 10→Up→`lastPlayerCount` (3 in the fixture). The existing moves should still pass, especially 9→Left staying on 9 and 8→Right staying on 8. Enter on 10 should give `Keys`. The bitmap test should expect 23 `load_bitmap` records and the release list with the teclas pair before the buffer.